A printed report's preview window stays open, and can still print or save a PDF, after the tests or persons it shows have been deleted, whether here or by another program. The preview should close when any of those records leaves the register, so that no deleted data goes to paper or into a file.

Today the report base keeps its document, its printer choice, whether it was accepted and a pointer to the last preview. The preview takes a share of the document and is meant to outlive the report and the analysis. Because of that, nothing ties it to the records the report was built from. The analysis controls already know what they show: they are moving from a yes/no ShowsDeleted check to a Shown() list of records. So I give the report base a Shows override that stores those ShownRecords in shown_. The base interface supplies a do-nothing default.

When the preview opens, shown_ should probably be handed to its new constructor parameter. That call site and whoever calls Shows still need checking. I keep the list as a copy and not as a reference to the analysis, since the analysis may already be gone. A test should delete a shown test or person and check that the preview closes. A preview waiting on its save dialog or on a message should close only after that wait is over.